Asking for the engine's report with many targets is slow and holds Python's interpreter lock the whole time. Every report re-sorts all targets and builds a generic JSON tree first. Reports should come out as the same dicts, in the same byte-wise target order, but faster. While a report is built, other threads should keep running, and Ctrl-C should still work.

Right now `Engine::report` copies rows in turns of 512 under the state lock. It then sorts every row by key on every call and fills a `Json` object, which the binding probably still has to turn into Python objects. I plan to keep the key order in the engine, in `report_order_`, and only sort and merge in targets added since the last report. That order has to be reset in a forked child, and a report must skip record numbers at or above its own `total`, because a concurrent report may have ordered more. On the Python side, `report_to_py` builds the dicts directly. I throttle that conversion: it holds the lock for about 1 ms, checks the clock every 256 targets, then sleeps 20 µs without the lock so a waiting thread can actually take it, and then checks for signals.

For that I need the report keys interned once in `Strings`. They are `clock_ms`, `targets` and the per-target counters; `v`, `attempts` and `throttled` already exist. I also add a `target_report_shape` dict that holds all nine entry keys in order, each set to None. Copying that shape gives each entry a presized dict with its keys already placed, the same trick the outcome shapes use. It must be created in `init_strings` and cleared in `clear_strings`. Tests should pin down the target order, `breaker_state` as open or closed against `now`, `v` equal to 1, and that a signal raised mid-report ends it with the exception.